Titrations are recorded in millivolts, but there is no way to turn such a curve into pH. Users want to calibrate the electrode once against buffer solutions, keep that calibration between sessions, and then convert the open mV document into a pH document. The converted document should be a new, unsaved one. Its description should say where it came from and which calibration was used. When a conversion cannot be made, because there is no calibration, the document is already in pH, or it has no points, the command should say why rather than fail silently.

Today the command handler in this file dispatches series, HTML export and so on, but nothing touches calibration. A document carries a quantity (mV or pH), its points, a description, an optional determination and an undo history. The configuration now keeps the calibration buffers and their date as strings, so the command can read the calibration from `calibration_buffers` with `ReadCalibration` whenever it runs. The menu enable logic greys the item unless there is at least one point, the quantity is mV and a calibration parses. The handler still checks the same three conditions itself, in case the command arrives some other way. For each case it shows its own warning: no calibration, already pH, or empty.

I build the result through `ReplaceDocument` with `changed` set to true, so it becomes an untitled, unsaved document. `AskSaveChanges` runs first, and the source file is not modified. Before that I need to copy the determination, because replacing the document would probably reset it. Set values given in mV mean nothing on a pH scale, so I clear them. If the end point was chosen by set value, I fall back to the default equivalence-point choice. After replacing, I clear the history. Otherwise an undo would bring back mV values under a pH label. Then I set the quantity to pH, restore the adjusted determination and refill the list view. If `ConvertPoints` refuses, I just beep. The description comes from `ConvertedDescription`, which records the source name and the calibration date. The HTML export reads those notes back through `ConversionNotes`.

The dispatch case for opening the calibration dialog lives here too. Tests should check the following. Each refusal path gives the right message and leaves the document unchanged. A converted document has quantity pH, no undo entries, no set values, and a description that `ConversionNotes` can parse. A set-value end point is reset to an equivalence-point choice.